When a bridge command fails because glowrig is not authorised on the bridge, or because its link button was not pressed, the user gets only the bridge's raw error. That gives no hint of how to recover. The failure should come with a short next step that names the bridge, such as pressing its link button and re-running authorisation.

In make_bridge_command, the handler picks a target with select_target and then calls run straight away. Any Hue::BridgeError thrown from run reaches the top-level catch in run_args. There it is printed as a plain failure through the generic std::exception branch. The bridge's error text alone does not tell the user what to do. The useful advice depends on which bridge was targeted, and this wrapper holds that. So I wrap the run call, not each command body. Every command built by make_bridge_command then gets the advice from one place.

The wrapper needs the Target, so the call passes the target that was already selected. Unrecognised error types have to be rethrown unchanged, so other failures keep reporting as they do now. run_args also has to catch the advised failure before std::exception and print the advice after the error line. A test should pin down three things: an unauthorised-user error produces the config --auth hint naming that bridge, a link-button error produces its hint, and any other bridge error passes through untouched.